The plug-in's dialogs are not accessible to screen readers. The glyph buttons, the edit and combo fields and the string grid have no useful accessible names, so a screen reader cannot say what each control does. Every control should carry a meaningful name, and the grid should announce the current row as the user moves through it.

This header declares AccessibleCalendar, which implements IAccessible for the month calendar. It includes the Oleacc loader from monthcal/ and defines kAccessibleInterfaceId, the IID_IAccessible GUID, written out so the plug-in needs no import library. The forms code now needs the same late-bound Oleacc access to name controls, probably through NamedAccessible_win.h. Giving forms its own copy of the loader and the GUID would duplicate them. So I move OleaccLibrary_win.h and its source into plugin/, and move kAccessibleInterfaceId into that header next to the OleaccLibrary struct. This file then changes its include path and loses its own definition of the constant. The calendar code keeps using the constant unchanged through the new include.

Anything else that includes the old monthcal path has to switch to the new one, and the build files probably need updating for the moved source. The test should pin down several things. Each glyph button's accessible name starts with its verb, such as "Choose a variable", followed by " (" and a closing ")". The grid's name ends with the current cell, for example ": Mo", and changes to ": Tu" after VK_DOWN. No visible Edit, ComboBox or Button has an empty name.